Croatian and Serbian number agreement goes wrong in two common patterns. A feminine noun whose locative ends in "-ti", such as "u minuti", is treated as an infinitive, so the number before it is left unagreed. In ranges like "između 1 i 999 sekunda" or "od 1 do 5 minuta", the first number takes the wrong form: it gets a masculine genitive or stays "dva" when the noun after the range is feminine. The spoken output should use the right gender and case ("jedne", "dvije"/"dve", "jednoj", and so on). Real infinitives such as "raditi" must still be left alone.

Right now `counts_noun`, `hr_ordinal_ending` and the final guard in `hr_agree` all drop any following word that ends in "ti", on the theory that it is an infinitive like "raditi". That is too blunt. The locative or dative of a feminine -a noun, "minuti" from "minuta", also ends in "ti". So "u minuti" gets no ordinal ending, and a cardinal before such a word is not agreed. The existing ordinal test pins the blunt rule with an empty expected ending for "u minuti". That expectation has to become "oj", and I want "u sekundi" beside it, along with real infinitives ("raditi", "u učiti") that still yield nothing.

My fix keeps the "-ti" heuristic but exempts words that are forms of a feminine -a noun. I strip one to three trailing bytes and ask the existing `is_hr_feminine_a_stem` whether what is left is a known stem. Three bytes is enough to cover "-a", "-i", "-u", "-om" and "-ama". The loop bound `k < word.size()` keeps the stem from becoming empty. I wrap this in a single "infinitive-like" predicate and use it in all three places, so the three checks cannot drift apart again. The alternative of listing exceptions to "-ti" one by one would duplicate the stem data that already exists.

The second problem is ranges. In "između 1 i 79 znakova" the number "1" is followed by "i", which is a function word. So it falls into the branch that treats a noun-less number after a genitive preposition as genitive, and that branch always produces the masculine form. For "između 1 i 999 sekunda" the right word is "jedne", and for "od 2 do 5 minuta" it is "dvije" (Serbian "dve"). The grammar is split here. The preposition supplies the case, but the gender comes from the noun after the second number. That noun's own ending agrees with the second number, not the first, so I take only its gender.

So I first detect a second number joined by "-", a three-byte dash, or a separate word "i", "ili" or "do". The second number must start with a digit 1–9 and must not be a decimal. Then I classify the noun after it. Known feminine units count as feminine and other known units as masculine. Otherwise the word must be lower-case, at least three characters, not a non-noun, and not infinitive-like. It counts as feminine if it is a feminine -a noun or a feminine consonant noun. A noun glued to the number or containing a digit is ignored. For "two", only feminine changes anything. For "one", the case order is genitive, then locative/dative, then instrumental, then the nominative "jedna". A masculine nominative keeps the default.

This pair handling has to run before the genitive fallback, so the preposition flags (instrumental, genitive-but-not-instrumental, locative, dative) move up ahead of it. It returns early when it produces a form and otherwise falls through to the old logic unchanged. Label words like "stranica" still return before any of this.

Tests should pin the ordinal cases above. For cardinal ranges they should cover a feminine noun after "i", "do" and a dash, producing "jedne", "jednoj", "jednom" and "dvije"/"dve". A masculine range should still say "jednog". A range starting at 0 or a decimal second number should not be treated as a pair.